The settings fuzz harness has its own private ASCII case-insensitive name comparison, used to decide whether a second section/key pair names the same entry as the one just written. That copy can drift from the rule the settings code itself follows. The harness should judge "same name" by exactly the shared rule the rest of the platform uses, so its checks stay meaningful.

Right now the fuzzer defines `sameName` in its anonymous namespace. It returns false on any length mismatch, folds only the bytes 'A' through 'Z' to lowercase by adding 32, and compares byte by byte. The harness uses it to build `sameKey`, which decides whether the other section/key pair may legitimately read differently after a write. If this hand-written copy ever disagrees with how the ini code matches names, the harness either aborts on correct behaviour or misses a real change to an unrelated key.

I am going to delete the local helper and call `asciiEqualsNoCase` from `platform/AsciiCase.h` on the same trimmed first-line inputs, so the oracle and the code under test share one rule. It is probably the function the ini lookup itself relies on, but I still need to check that. I also need to confirm that it folds only ASCII letters, so bytes at 0x80 and above compare exactly, and that it rejects strings of different length, as `sameName` does. A fuzz seed with names that differ only in ASCII case, plus one with high bytes, would pin this down.